The pack benchmark only measures the multi-threaded run over the whole image, so the speed of a single thread is hidden behind however many threads the machine gives. That makes it hard to tell whether a change to the packer helps the core loop or only moves work between threads, and it makes results from machines with different core counts hard to compare. I want a benchmark that packs with exactly one worker, for each data kind, over a fixed-size slice of the image, plus a smaller slice for one kind, and reports throughput the same way the other benchmarks do.

Today BM_KifPack runs the packer on the full plain image of each data set and records it with packThreads(d.plain.size()) threads, along with size ratios against the best compressor. The throughput it reports mixes per-thread speed with how well the work splits across threads. To see speed per thread, I'll call kif::KifPacker::packPlaced with a worker count of 1. Its placement callback gets an offset and a block, so I need an output buffer big enough up front. packedSize takes the byte histogram, so I count the 256 byte values of the slice once, outside the timed loop, and size the vector from that. The callback just memcpys each block to out at its offset and returns true.

The slice size comes from range(1) in MiB, shifted left by 20, but I clamp it with std::min to d.plain.size(), so a data set smaller than the request is packed whole and not read past its end. The record call then gets the real byte count, not the requested one, so the reported rate is right. I leave out the thread-count argument, which BM_KifPack passes, since this run uses one thread. Whether record's default for that argument means one thread still needs a look. If packPlaced returns false I call SkipWithError instead of reporting a fake rate, and DoNotOptimize on out.data() keeps the copies from being optimised away.

For registration I use ArgsProduct over kinds 0, 1, 2 with 64 MiB, and an extra 6 MiB case for kind 0, which shows behaviour on a slice of that size. The millisecond unit, 0.5 s MinTime and real time match the neighbouring benchmarks. The includes needed are array, cstring and span. There is no correctness test here. The benchmark's only check is that packing succeeds.